The test helper that injects file system faults into the engine has one hand-written wrapper per call it can break: open, makeTemporary, read, write, fsync and rename. Each wrapper restates the system signature and repeats the same "fail now or forward to the real call" line. This is repetitive, and every new call or signature change means another copy that can drift from the real FileSystemCalls member. I want the forwarding fault injection expressed once, so that these calls share one definition and stay in step with the engine's signatures. Behaviour in tests should not change.

Today the fault helper keeps six free functions: failingOpen, failingMakeTemporary, failingRead, failingWrite, failingFsync and failingRename. Each one spells out the parameter list of its system call by hand, then returns -1 if failNow() says so and otherwise calls the matching member of systemFileSystemCalls(). FileSystemFault's constructor assigns the right wrapper into fileSystemCalls() according to the Call enum. The only difference between these six is which member they forward to, so the parameter lists are duplication that has to match FileSystemCalls by hand.

I plan to write a single function template, failing, that takes the pointer to the FileSystemCalls member as a non-type template parameter (auto call) and deduces its arguments from a parameter pack. The body becomes `failNow() ? -1 : (systemFileSystemCalls().*call)(args...)`. When the constructor assigns failing<&FileSystemCalls::open> to calls.open, the member's function-pointer type should drive deduction of Args, which yields exactly the system signature. I also need a using-declaration for engine::detail::FileSystemCalls so the member pointers can be named. A macro could do the same work, but the template is type-checked and keeps the signature coming from the struct itself.

There are edge cases in the return type. The read and write members return ssize_t while the others return int, and the conditional expression mixes an int -1 with the call's result. For read and write the auto return type should therefore come out as ssize_t, and for the rest as int. That matters because the instantiation has to convert to each member's exact function-pointer type. I still need to confirm that the FileSystemCalls members really are plain function pointers and that deduction through the assignment works on the compilers we support. failingClose stays hand-written because it behaves differently: as on Linux, the descriptor is gone even when close reports an error, so it closes before failing.

The existing fault tests already exercise every Call value, so they should keep passing unchanged. That is the check that matters: each injected failure still returns -1, and each allowed call still reaches the real system call.